The barcode scanner engine test does not check that the scan screen is delayed by a second after the scan call. It passes even if the screen appears at once, so the documented one-second delay could break without any test failing.

The test already notes that the scan screen comes a second after the call, over the page. After clicking `iface-scan` and waiting for `HYBbcsScanProcessor::scanIsOpen()`, it then waits until either `screen()` returns non-null, stored in an otherwise unused `first`, or the result text contains "Hello". That condition holds whether the screen comes early, late or never, so it does not check the delay. The later checks on the "Scan: Hello from the hybrid host (QR_CODE)" result and on the screen closing stay as they are.

I am replacing that loose wait with an immediate `EXPECT_FALSE(screen())` right after the scan is reported open, with the message "not before a second has passed", and dropping `first`. An EXPECT rather than an ASSERT lets the rest of the flow still run if it fails. The check runs straight after the open state is seen, so it sits well inside the second. That holds only if `scanIsOpen()` turns true at the call and not later, which is probably the case but worth confirming in the processor.